The clock, sampling, output-type and temperature rules reach straight into the generated main-window form. They call the form accessor and hold member pointers into the generated UI class. Because of this, the rules cannot run without the whole main window, and the window has to keep its form open to them.

I want these rules to work only with the controls they actually touch. Those controls should be found once, by object name, when the rules are set up. If a control is missing, that should show up at setup, not only when a rule fires.

Behaviour of every rule must stay the same.

Today this file includes ui_mainclass.h, and each rule gets a Ui::MainClass through run.form(). It then names the generated members directly, for example ZR_CLK_AMP_ZR7415v2_97_2 or ZR_PLL_CDiv_ZR7415v2_88_8. The per-channel IFA table goes further: it stores pointers-to-member of type QComboBox *Ui_MainClass::*, and adcEnables and ifaGainReadOuts dereference them with form.*channel.adcType and form.*channel.gainMode. So the whole rule set is compiled against the generated form type. It only works while the main window hands that form out.

The neighbouring channel rules have a different problem. They keep names in a ChannelControls value and look each one up on every run through helpers like comboIndex, checkBoxChecked and applyEnables. A wrong name there is only noticed when that rule fires. I want one approach for all rule files: look each control up once by object name, keep typed pointers in the rule context, and let rules read run.context.clock.

I will not keep the pointer-to-member table, because it exists only to tie the file to Ui_MainClass. I will not copy the per-run name lookups either, because they repeat work and fail late.

So the IFA table turns into plain object names. The same table can then drive both lookup and the gain read-out keys, and it is sized by ChannelCount, not a literal 3. A new resolveClockControls(ControlFinder&) walks the names once and fills a ClockControls. That struct holds the source, output type, amplitude, DC level, CMOS level, divider, the LVDS terminator pair and its caption, per-channel IFA combos and ADC controls, and the channel D output type, ADC type, ADC level and buffer.

I pick each control's type by what the rules do with it. A combo box is looked up as QComboBox when its index or text is read or its items are rewritten. The divider is a QSpinBox because its value is read and set. Controls that are only enabled or disabled are plain QWidget, so the LVDS caption no longer needs QLabel.

The templated rules index clock.ifa[Channel] with the same compile-time channel as before, so the array must have ChannelCount entries, in A-to-C order. The logic itself must not move:
- the divider is raised to MinClockDivider when it reads 0;
- LVDS is on only when the value is 1;
- the terminator pair follows any non-zero value;
- the channel D buffer enables on 0 while its ADC controls enable on non-zero;
- the percent choices still come from gain mode and output-type indexes.

Outside this file, rulecontext.h has to declare the clock control struct, with a nested Ifa struct, alongside the channel and channel D ones. Whatever builds the rule context has to call resolveClockControls once, with a finder over the form. The channel rules and channel D rules move to the same style, with their own resolve functions. The main window can then stop exposing its raw ui. Tests change to form(), readOuts() and serviceSettings() instead of reaching into members.

For tests, the existing rule tests should pass unchanged, since they pin the behaviour. A new test should check what happens when a named control is absent, so a missing or renamed widget is caught when the rules are set up. Exactly how the finder reports that still needs a look, so the test should assert whatever it promises. It is also worth checking that every name in the IFA table and the clock list resolves against the real form. A mistyped string now compiles fine where a mistyped member would not.